Two problems with the list sheets. First, the 每页数 box offers 50, 100, 200, 400 and 600, but a query accepts any whole number the user types, up to a billion, so one query can fetch a huge page. Anything that is not a whole number stops the query with a raw error. Only the offered sizes should be served. Anything else should get a plain message, the box should go back to 50, and the page already shown should stay as it is. Second, every list action (set-up, paging, finding, exporting, printing) should be refused to anyone not logged in, and to an operator without a grant for that sheet.

`PageSize` currently accepts any value that parses as a number, is at least 1, is a whole number and is at most 1e9. It throws `std::runtime_error` for anything else. So 75 or 5000000 is passed straight through to the query, and text like "abc" surfaces as a run-time error. `CSH` fills the box from its own literal list of five strings, so the allowed sizes live in two places that can drift apart. I'll keep one table of sizes. `CSH` fills the box from it, and `PageSize` matches against it. `PageSize` returns 0 for anything not in the table instead of throwing, so `Query` can recover quietly.

In `Query`, the check must come right after reading the size and before anything on the sheet is cleared. That way a refused size leaves the current page untouched. On a bad size I reset the box to the first size in the table, show a message listing the allowed values with `vbExclamation`, and return. The `PageNumber` check on the current-page box keeps throwing as before. I'm only changing the page-size path. Because the values are compared as doubles, "100.0" probably parses to 100 and is still accepted, which is fine.

`ListSheet::Entry` only forwards to `lib_.Entry`. Since every list action already goes through it, that is the one place to gate them, rather than adding checks to each macro. Inside the library entry I call `lib_.EnsureAccount()`. It now throws `OperationStopped` with the timeout message when there is no confirmed account and user, and the library entry should absorb that. Then I check `session::MaySeeSheet` for `def_.sheet`. On refusal I show `session::kNoPermissionMessage` and skip `op`. This matches what the host's `Admit` does when a sheet is activated. The lambda captures `op` by reference, which holds because `lib_.Entry` runs it synchronously.

Tests should cover these cases. Sizes outside the five, and non-numeric text, produce the message, reset the box to 50, and leave the listed rows as they were. Each of the five sizes still pages normally. When logged out, a list action shows the timeout message and does nothing. A logged-in operator without the sheet's grant gets the no-permission message, and the operation does not run.